The include list in the open-file form is no longer alphabetical: QContextMenuEvent and QKeyEvent sit after QMimeDatabase. One call in BTN003_Click also runs past the project's line width. The file should match the project's formatting rules, so formatter checks pass and future diffs stay clean.

The file mostly keeps its Qt includes in alphabetical order. QContextMenuEvent and QKeyEvent were probably appended later, after QMimeDatabase, which breaks that order. I want them in their sorted places: QContextMenuEvent after QCloseEvent, and QKeyEvent after QHeaderView. Include order changes nothing at compile time here, because these are independent Qt headers. In BTN003_Click, the assignment of request.filter from desktop::fileDialogFilter is one long line. I'll break it after the equals sign, which is the usual formatter style for an over-long assignment.

This is formatting only. The dialog title, the filter arguments (copyProperty(FileProperty::TypeName) and request.fileName), the initial folder and the saveFileName call all stay exactly as they are. I'd rather run the project's formatter than hand-tune the lines, so the result matches its configuration; other files may get the same treatment. There's nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again on this file changes nothing.